Two benchmark programs each carry their own copy of the same Google Benchmark reporter: one measures the PGF loader against a bare libxml2 SAX pass, the other measures the sound decoder against a bare vorbisfile pass. Each copy prints the normal table and then ratios against the bare pass. Only the names being compared and the printed lines differ, yet both copies repeat the same run collection and lookup code, and they already drift in small ways. The collection and lookup should live in one place. Each benchmark should keep only the ratio lines it prints, with exactly the same output as today.

Right now the reporter here subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores adjusted CPU and real time per function name in a std::map, skipping runs that are not RT_Iteration and runs that had an error. Finalize calls the base Finalize. It returns early if the bare or load entry is missing, prints the loadFile/bare ratio in processor and elapsed time, and prints the tree-building ratio only if that entry exists. The audio benchmark has the same structure under different names. Keeping two copies in step by hand is where the drift comes from.

I'll move the shared part into a base class, QzRatioReporter. It owns the map, the ReportRuns collection, and a Finalize that calls ConsoleReporter::Finalize and then a virtual printRatios hook. It also provides a times(name) lookup that returns a pointer, or null when the benchmark didn't run or failed. With a pointer, each subclass checks for a missing entry once and reads the value, instead of calling count and then operator[]. operator[] would also insert default zero entries, which the current code only avoids by checking count first.

The rest stays as it is. The format strings and the 2.5 target text are unchanged. Missing bare or load still prints nothing extra. A missing tree entry still drops only the second line. The local <map> include goes away and the new header is included. The audio benchmark moves over the same way. I still need to check that the base class keeps the exact filtering rules and calls the console Finalize before printRatios, so the table comes out before the ratios. The check to run is that both programs print the same table and ratio lines as before. That includes a run filtered down to only some of the benchmarks.